The directory-pack language test spends three near-identical statements writing its fixture files. Make the setup shorter and easier to extend, alongside similar test tidying elsewhere, while the test still checks the same scan result and the same failed directory load.

Today DirectoryPacks creates a fr_FR.language subdirectory. It then calls WriteWholeFile three times for en_GB.language, HungarianFile's hu_HU.language and a stray notes.txt. Each call repeats the packDir + "/" prefix, so adding or renaming a fixture means copying the whole line. I want the files listed as name and content pairs, with one loop that writes them. That fits how the corpus tests are being condensed too.

I use a range-for over a braced list whose first element is an explicit std::pair. That pins the element type, and the later brace pairs convert to it. This works only if "x" converts to whatever EnglishFile() returns, probably std::string, so I need to check that return type. The directory creation stays separate. The expectations stay as they are: scanning yields exactly English and Magyar, ignoring the directory and notes.txt, and LoadLanguage on fr_FR returns 0.